The Image Convert dialog turns only one picture into one canvas. An animated GIF comes out as a single still frame, and its animation and timing are lost. When the drawing has room for frames, users want every frame of the picture converted into a frame of its own. Each frame should look exactly as it would if converted alone, and the user should be offered the picture's playback pace. The dialog should report how many frames the picture has, refuse pictures with more frames than the drawing can take, and let Cancel stop partway. Undo should be able to take added frames back one at a time.

Today this test file covers the single-picture path of the conversion dialog. It checks which controls each choice enables, the sliders and Restore, the thumbnail, the two refusals of Convert, an unreadable picture, and a conversion into a view as one undo step. The dialog itself is gaining an "All frames" check box, a "Frames: N" label, and a Cancel button it keeps hold of. Behind these sit a frame count read when a picture opens and a set of frame hooks from the main window. None of that has tests in this file yet, so I am adding them here while the behaviour is fresh.

The key property is that converting every frame must give, for each frame, exactly what converting that frame as a still would give. Comparing against fixed expected characters would be brittle and would say little. So I convert each composed frame from ComposeGifFrames through ConvertImage with the dialog's own Params() into a small recording writer, CWrittenCells. That writer keeps every cell the converter sets, keyed by column and row. Then I check the drawing's frame cell by cell at those places. Using a composed frame, not the raw GIF frame, matters because kDisposalFrames exercises disposal. A frame only matches if the dialog composes frames the same way the helper does. I also require at least 12 × 4 written cells, so an empty conversion cannot pass. I also check that column 19 is still a space, which shows the width of 12 kept the writes within the converted columns.

The dialog needs the main window's help to add frames. A small fixture, CDrawing, stands in for that. It makes a 10 × 20 document, a view with the standard tools, and hooks that report a room count and append a frame after the current one. Appending means inserting at the next index, pointing the view at the new cells and clearing the canvas. The room count is a plain field, so tests can shrink it. The "All frames" box must stay disabled until hooks are given, even for a four-frame picture, because there is no drawing to add frames to. I check that before and after SetFrameHooks.

For timing, the GIF's delays are 100, 200, 200 and 300 ms, and the dialog should propose an interval of 2. The question goes through m_fnAsk, so I record the prompts and expect exactly one. The progress bar should end at 100. After the conversion, Undo Frame Change should drop the count from 4 to 3, because each added frame is its own frame change.

The second test covers the edges. With room for only 2, a four-frame picture must be refused with a message that begins "The picture has 4 frames, more than". The dialog is not accepted, Convert stays enabled and the document keeps its single frame. With room 3 it goes ahead, which probably means room counts the frames that can still be added to the one already there. I use m_fnFrameDone to click Cancel after frame 1. The frames already made stay, and the dialog counts as accepted. Nothing is asked about the pace and m_nNewInterval stays 0, since a cut-short animation should not change playback settings.

Two details need care. The recording writer is 20 columns by 10 rows to match the way the cells are indexed here. I also need a WriteBytes helper beside WritePicture, because the GIF comes as raw bytes from MakeAnimatedGif, not as a QImage. The main window test covers the same path end to end, including the frame panel and the saved interval.